A bus backup writes one file per module plus an inventory (bus.json), but `restore` only takes a single module's file. Bringing a whole cabinet back means restoring each station by hand. I want `restore bus.json` to put every listed module back from its own file at its station. A replacement module carrying a different ID should still get that station's file, and the output should say so.

Right now runRestore takes one positional path and hands it straight to session::readBackupFile. It is built around one module's file: the dry-run and with-comm flags, and the station check when --with-comm rewrites comm settings. An inventory given to it would be read as a module backup, which is wrong. The bus backup already records each station's file and the ID it was saved from, so the inventory is enough to drive a whole-cabinet restore.

The plan is to check the path first with session::isBusFile and branch to a new restoreCabinet(cli, inventory), declared next to restoreBus. That is better than bending restoreBus, which applies one template to many stations and refuses --with-comm. Going by the test I'm writing, the cabinet path must also refuse --with-comm, and it must refuse an inventory whose listed file is missing, both before any write. A station whose module has a different ID is a replacement. It still gets its station's file, and the output says so. The help text needs a sentence on this. The test should check each module's values after restore, the replacement notice, and the two refusals.